The session fields for member, role, project, work context, volume, preference scope and bypass are declared twice: once in the stored session state and again in the public Session struct. Both copies must be kept in sync by hand whenever a field is added or changed. The set should be defined once, so the two cannot drift apart.

Today SessionState, the store extension, and Session, the value returned by currentSession and consumed by setSession, each declare member, role, project, workContext, volume, scope and bypass with identical defaults. currentSession builds a Session by positional aggregate initialisation that interleaves identity fields with state fields. setSession copies the same seven fields back one by one. Adding a field means touching both structs and both functions, and a forgotten line silently drops data. The positional initializer is especially fragile, because reordering members shifts values into the wrong slots without any error.

I will pull the shared fields into one plain base struct, SessionContext, with a defaulted operator==, and have both SessionState and Session inherit from it. The identity fields user, group and loggedIn stay only on Session. The copies then become a single base-slice assignment in each direction. Aggregate construction of Session with braces no longer fits this layout, so I still need to look for other brace-initialised Sessions elsewhere. SessionState keeps its own defaulted operator==, which now also compares the base. A test should round-trip every context field through setSession and currentSession, and check that the identity fields survive separately.